Text from certificates, tokens and servers is passed through escapeNonPrintable before it is shown, but line and paragraph separators (U+2028, U+2029) pass through unescaped. A value can then break onto a new line in a label or log, making it look like separate, trusted text. Such values should stay visibly escaped, on the line they start on.

Today escapeNonPrintable writes controls, format characters such as direction overrides, unassigned and private-use code points as \xNN, \uNNNN or \UNNNNNNNN. The header comment names only those classes and speaks only of values from a certificate or a token. U+2028 and U+2029 fall into Qt's separator categories, not the control or format ones, so they are probably let through. Qt text rendering breaks lines at them, so a fault string from a server could start a fresh line that looks like our own message. I want these separators escaped the same way as the other classes, written as \u2028 and \u2029, and not stripped, so the user still sees what was sent.

I could test for the two code points by value, but checking the line-separator and paragraph-separator categories fits how the function already classifies characters. I need to confirm that the ordinary space and other space separators are left untouched. Server text should also be mentioned, since the function is used on it too, and the comment needs updating. Tests should pin that U+2028 and U+2029 come out as \u2028 and \u2029, that plain spaces and printable text are unchanged, and that the existing escapes still hold.